When a session's user is forbidden, or is not in t_User at all, the administrator check and the web-service access check still read rights: they look the user up as id -1 and then query groups and access-control rows for -1. If the database happens to hold rows for user -1, such a user is admitted. A forbidden or unknown user should simply have no rights, and no rights should be read for him. A database that cannot serve right now should still surface as an error from the web-service check, not turn into a refusal that blames the user.

Right now both IsAdministrator and HasWebServiceAccess get the user id from GetActiveUserID. It answers -1 for a forbidden user, for a user missing from t_User, and for any failure, because it is noexcept and swallows everything. The checks then put that -1 into their statements. The t_Group join looks for "t_User.FUserID = -1AND t_Group…", and the t_AccessControl lookup uses FUserID=-1. So -1 is really a sentinel for "no user", but the checks treat it as a real id. Any row keyed on -1 then grants rights to people who should have none.

I don't want to change GetActiveUserID's contract, since it is public and documented to answer -1. Instead I'll pull its body out into a helper that answers an optional id: empty when the row is missing or FForbidden is null or non-zero, and the FUserID otherwise. GetActiveUserID becomes that helper with value_or(-1) inside its existing catch-all. That way its behaviour stays as it is. Checking for -1 in the callers would be the shortcut the code suggests. But it would still be ambiguous if a real user ever had id -1, and it would still hide the errors.

For the checks, I'll add a second helper that wraps the lookup. It treats a failing lookup as "no user", the same way GetActiveUserID does, with one exception: an Error whose kind() is FailureKind::Unavailable is rethrown. HasWebServiceAccess is documented to raise errors, and a database that cannot serve now shouldn't become a refusal that reads as the user's fault. IsAdministrator is noexcept and already catches everything, so for it the rethrow just ends up as false, same as before. Both checks return false straight away when the optional is empty and never run the group or access-control query. That needs the optional header and ovardx/Error.h.

There are edge cases to keep in mind. A null FForbidden counts as forbidden, which is the same rule as today. A user who is active but has no access row still gets false from the Eof check, as before. Non-Unavailable errors during the lookup in HasWebServiceAccess now give a refusal instead of a -1 query that might have matched. The header comments for both checks need updating: they should say that a forbidden or unknown user gets false without any rights being read, and that the web-service check raises only Unavailable errors from the lookup.

The test should plant a user -1 that is not forbidden, a t_Group row for -1 in group 1, and a type-16 access row for -1 with bit 20 set. Then, for both the forbidden administrator id and an unknown id such as 999, AuthorizeSession must fail with the Chinese refusal text. The recorded statements should be only the ServicePack query followed by the user lookup twice, probably once per check, with no rights query at all. The test should remove the planted rows afterwards. This replaces the old test that asserted the -1 statements were sent.